The benchmark for reading a project file and recomputing its positions builds its own sample project, a file with a section at every position. It does this through helpers that live in the CLI test sources. Benchmarks should not reach into test code. This project setup is also likely wanted by other benchmarks. The benchmark should keep measuring the same workload on the same project.

Right now the benchmark file defines a local fullProjectFile(). It writes a project into a static QTemporaryDir once per run. Every position is filled: every third one, where p % 3 == 2, is a circular "Pilastro" section, and the rest are rectangular "Trave" sections. The moments are spread so that both verdicts and several strain fields occur. It builds these with storeSection, circularTexts and rectangularTexts, taken from tests/app/cli/sample_projects.h through `using namespace fortema::cli::testing`. That pulls a test header into the benchmark build, and it locks the fixture inside one translation unit.

My plan is to move the builder into a shared benchmark header, bench/full_project.h, under the fortema::bench namespace. The benchmark then brings in only that name with a using-declaration instead of the whole testing namespace. The function has to behave exactly as before: same positions, same moment formula, same project data, and an empty QString if the temporary dir is invalid or the write fails. The timings should stay comparable. The new header and its source, and probably a build entry, still have to be written, and whether that code can still use the CLI sample helpers needs a look. The benchmark body does not change. A quick check should confirm that the returned path is non-empty and that the file reads back with every position filled.